The Preview window's menu has entries for the sentence viewer, the document converter, the Read Me and the About box, but choosing them does nothing today. Each should open its window. The sentence viewer should take the Preview window's place on screen and bring it back when it closes. The other three should open over the Preview window as dialogs.

Right now frmMain wires handlers only for the panel and layout menu items and for mnuExit. mnuSentence, mnuDocConvert, mnuReadMe and mnuAbout have nothing connected, so the product's other windows can't be reached. I'll add a click handler for each in wire(). frmMain will hold each window in a unique_ptr and create it fresh on every open, so it never shows stale state. The header only forward-declares frmSentence, frmDocConvert, frmReadMe and frmAbout and keeps their includes in the .cpp. That works as long as frmMain's destructor is defined where those types are complete, which I still need to confirm.

The sentence viewer hides the Preview window, is built with a reference to frmMain, and is then loaded. It has to show frmMain again when it closes, and I need to check that frmSentence does this. The other three are passed to ShowModal(*this). Read-only accessors let tests reach each window after it opens. Tests should check that each menu item creates its window. For the sentence viewer, they should check that Preview is hidden while it is open and visible again after it closes. For the dialogs, they should check that a second open makes a new instance. The textdecode and rtfwriter helpers also move to platform, so their include paths change.